Each test that waits on some condition has its own hand-written polling loop, and each picks its own deadline and sleep interval. When a wait times out, the test gets back a bare false that says nothing about the timeout. I want one shared way to wait, so the bounds are consistent and a wait that gives up explains itself in the failure.

In the WorkerThreads fixture, WaitFor computes a deadline 5 seconds ahead with steady_clock. It loops on the condition, sleeps 1 ms between checks, and returns a plain bool that is false once the deadline passes. The other tests repeat the same pattern with 10 s, 30 s or 60 s bounds and 2–20 ms sleeps. So the timeouts drift from file to file, and a timed-out EXPECT_TRUE(WaitFor(...)) reports only "false".

I'll have WaitFor return a testing::AssertionResult by forwarding to testsupport::PollUntil, which the other tests also switch to. That keeps the call sites as they are while letting a timeout carry a message. Once the fixture no longer uses it, the <chrono> include goes. <thread> stays, since the fixture probably still starts threads. The deadline and interval now come from the shared helper rather than the 5 s here, so I still need to check that the shared bound suits these worker-thread waits. It is worth a test that a condition which never holds yields a failing result with a message, not a hang.